The five machinery calculators (bolt torque, shaft diameter, diesel engine speed, power unit conversion, deflection) are missing from the app's list of described screens that steel and geometry calculators already appear in. They should be listed there too, under their existing Chinese titles, so they behave like the other described screens.

The kDescriptions table pairs each Chinese title with a screen description from a core module: the geometry volume and weight screens, and the steel screens such as steel::squareBarScreen. Machinery has no entries in it. In the UI screen registry, the machinery screens are moving off the hand-built makeBoltScreen, makeShaftScreen and similar factories. They are becoming described<machinery::boltScreen, machinery::boltLayout> entries backed by machinery/core/machinery_screens.h. So the description objects exist now, and this table needs to know about them as well.

I include the machinery core header and add five entries after the steel block. Each uses exactly the same title string as in kScreens, so lookups by title match. A test should confirm that every machinery title in kScreens has a matching kDescriptions entry. It should also check that the titles are not duplicated and that each entry resolves to its own description. Whether anything else reads this table by index still needs a look.